When two runs of the same job overlap, a run still making segments can end up with nothing. Another run may join and remove the folder first, and this run then fails or cannot find its output. A run still making segments should stay known to the joiner, so that the joiner leaves the folder and joined record for it to find. If a segment fails after another run has already joined the job, the run should report the joined output and not fail.

Today only a process that loses the race in JoinClaim::take creates a waiting mark. run_here first makes segments with no claim at all and reaches join_job only afterward. While it works, another run can finish the last segments, join, see others_waiting() as false and remove the folder. I want a public call that marks a process as a later joiner. take() should reuse that same call. run_here should hold one claim from the start and mark itself waiting, then pass that claim to join_job so it is not marked twice. join_job can keep making its own claim when it gets none.

Segment work can take longer than other machines would wait before treating a mark as stale, so refresh() has to touch the waiting file as well as the claim. The claim may be empty while the run waits. I'll have WorkerPool::run take an optional tick that fires in its idle loop, and also tick in the 500 ms wait. If the segment loop throws Failure, I check finished_output, since the job may already have been joined, and report it rather than rethrowing. Tests should cover the folder being kept while a segment-making run holds a mark, and the mark being refreshed.